The magnifier shows only the committed canvas. A shape still being dragged and the brush outline never appear in it, so the magnified view lags behind what the user is drawing. The magnifier should draw these pending overlays at its zoom. It should also report when the pointer leaves it, so such previews can be cleared.

Right now the magnifier's paintEvent draws the zoomed canvas image and, when the grid is shown and the zoom is at least MagnifiedView::gridFromZoom, the pixel grid. Nothing else goes on top. The main window already has a shared routine, paintCanvasOverlays, which the canvas box probably uses too. I don't want the magnifier to know anything about tools, so it just takes a paint callback. paintEvent calls it after the grid with the painter translated by minus the scroll, which puts the painter at the canvas origin with each pixel zoom by zoom. The translate comes last, so the canvas and grid drawing are unaffected.

Repainting is the tricky part. When an overlay moves, the squares it used to cover have to be cleaned up as well as the new ones. So showOverlays repaints the union of the last shown rect and the new one through showArea, then remembers the new rect. For the leave signal I hook viewportEvent, because the mouse events arrive on the viewport and a leave event on the scroll area itself might not match. A test should check that moving the overlays repaints the old area, and that leaving the viewport emits left.